The reply window's "本文に貼付" pastes the wrong text. It takes whichever mail was clicked last in the viewer, not the mail being answered. It also wipes out whatever the user has already typed in the body. It should always quote the answered mail, and it should put the quote in at the cursor so the user's own text stays.

Today BackForm::Command4_Click rebuilds the whole body with setPlainText. It uses the clipboard text, the line breaks and the body of receive::CurrentMailRecord. That record is global and follows the viewer's selection. So clicking another mail after opening the reply changes what gets quoted, and the user's draft is lost. I'll have startReply keep the answered body in a member. Command4_Click will then build the pasted text from that member, normalise CR/LF to "\n" for QTextEdit, and call insertPlainText at the cursor. That makes it a single undoable step and leaves the draft alone. Afterwards the clipboard still receives the whole body. The caller of startReply has to pass the answered body, and that still needs a look.

The existing test only checks the clicked mail, so I'll rework it. It should open a reply to row 1 and type "了解です。" with the cursor at the end. Then it clicks row 2 and presses Command4. The body must read the draft followed by the quote of the first mail, "一通目の本文", not the second.